When an empty enrolment database cannot be written, it still leaves traces. If the index file is saved but the metadata file is not, or an earlier database left files in that directory, the next load reads those leftovers as this database. A directory made only for the failed database also stays behind. The refusal message says only that the database could not be written, not why. A failed registration should leave nothing in memory or on disk that was not there before, and its reason should carry the underlying save error.

Today `RegisterDB` makes a fresh `EnrollDB`, calls `ExportDB(directory)` and holds the database whether or not the export succeeded. `LoadOrRegister` calls it only when neither the index file nor the meta file exists. On failure it erases the entry from `held_dbs` and `registered_paths` and sets a generic reason. Nothing on disk is undone. `ExportDB` writes two files, so one can land and the other fail. The code's own comment says one file alone is a damaged database, so the next load reads it as this database rather than treating it as empty. The shard expansion in `PrepareInsertObjectIDs` in the other file also calls `ExportDB` and ignores the result, with the same risk.

I want one helper for writing a database that is new to a directory. If the export fails, it unlinks both `s_EnrollDBIndexFile` and `s_EnrollDBMetaFile` there. That covers both half of this database and files an earlier one left, since either would be read as this database. `ENOENT` and `ENOTDIR` are the normal outcome of a file never written or a directory that isn't one, so they stay quiet. Any other errno gets logged with `strerror`, which means pulling in `<cstring>`. I'll call this helper from both `RegisterDB` and the shard expansion rather than adding cleanup to each caller. I'll keep `RegisterDB` holding the database in memory on failure, because the interface documents that behaviour and `WriteError` relies on it to report the cause.

`LoadOrRegister` also has to handle the directory itself. Before registering, I `lstat` the path to record whether it existed. If registration fails and it did not exist, I remove it with `RemoveDirectoryTree`, tolerating `ENOENT`. A directory the user already had must never be removed. Using `lstat` rather than `stat` means a symlink counts as existing, so it is left alone. For the reason text, I read `LastSaveError()` from the held database before erasing it, then append it in parentheses when it is non-empty. The order matters here: the erase frees the object.

The other files add `ForgetDB`, which drops a database from memory but keeps its directory. For that I split `DeleteHeld`. The reset-and-erase half becomes `ForgetHeld`, and `DeleteHeld` calls it and then does the root and name checks and removes the directory as before. If the database was not held, `DeleteHeld` still returns false. The sharded `LoadOrCreateDB` is adjusted to check `HasDB` before `GetShardCount`, because a count lookup enters the name. That ordering needs a look wherever else counts are read for names that may not exist.

Some edge cases. The directory path may exist as a regular file, in which case the unlinks see `ENOTDIR` and stay silent. Removing the new directory can fail for reasons other than `ENOENT`; that is logged but does not change the `false` result. A database that saved its index but failed the read-back gets its index removed too, since memory and disk would otherwise disagree.

Tests should make the meta write fail after the index is written, for example through a read-only target or a failure injected into the atomic file. They should then check that neither file remains, that the reason contains the save error, and that the held and registered entries are gone. A directory the database created should be removed, and a pre-existing one should be kept with its unrelated contents. A second `LoadOrCreateDB` should then succeed as an empty database. `DeleteDB` should still remove the directory and `ForgetDB` should leave it. A sharded refusal should leave `HasDB` false.